When a TIFF listing stops early, the window says only which kind of stop it was, for example that an IFD offset lies past the end of the file or that the size limit was reached. It does not say where or why. A user can't tell which entry or IFD offset was at fault, how large the file is, or which of the listing's bounds was hit and its value. I want every stop that has a place or a bound to come with one sentence saying where and why. It should appear alongside the row-count label and in the stop message's detail, so a damaged file can be found without guesswork.

Today `ListingOutcome` carries only `opened`, `stop` and `openError`. `Message()` returns the fixed `StopMessage` text. The walk knows the address it stopped at: the `ifdOffset` that fails `Contains` or is already in `chain`, and the entry position where `ReadTag` fails or `CountBadEntry` trips. But it returns just a `Stop` value, so that knowledge is lost. `Refusal()` collapses every bound into `kSizeLimit`, and nothing records which of rows, cell bytes or read cost refused.

I'll let the `Listing` hold a stop address, set through a small `StopAt` call at each place that has one. The alternative is widening every return type to carry an address, which would touch every `Stop`-returning function for four call sites. For the size limit I'll ask the listing afterwards, through `BoundReached`, which bound is exceeded. It mirrors the refusal's own comparisons: rows at or above `maxRows`, cell bytes or read cost above their maxima. A cancelled listing reports `kNone`. `ListTIFF` then copies the address, the file length, the bound and its value into the outcome. For `kTooManyBadTags` the value is `maxBadEntries`, so the sentence can say the entry makes one more than the limit.

`StopDetail()` builds the sentence. It is empty for `kNone` and `kCancelled`, since the user stopped it, and for a size limit whose bound somehow reads `kNone`. The address is 0 for stops without a place. The entry address has to be captured before `ReadTag` moves the position. The window code still needs a look so it shows the detail in the label, the tooltip and the message dialog. Tests should pin the past-end sentence, including the hex and decimal file size, for a first offset of 0xF0. They should also pin the size-limit detail with `maxRows` set to 5.